The user's download speed limit today holds back only a game's files, which go through transfer groups. Large single downloads, such as the launcher's own update, a dependency package or an installer, ignore the limit completely and can use the whole connection. Those downloads should keep to the same shared limit, while small fetches like documents and pictures stay unthrottled. A download that is waiting for its allowance must still end promptly when it is stopped. Requests that are not marked as limited must never be slowed down, however low the limit is set.

Right now WriteBody checks the limiter only when a transfer is Limited. The only response it has when the limit holds a body back is to set Paused and return CURL_WRITEFUNC_PAUSE, so that a group can resume the transfer later. A lone request goes through Perform, which never sets Limited. That means THttpClient::Get, and everything built on it such as TFileDownloader, bypasses the limiter entirely. Pausing would not help a lone request anyway, because no group loop exists to unpause it. The fix is for such a transfer to wait on its own thread: while LimitAllows() is false, call ThrowIfThreadStopped() and sleep for LimitWaitMs() bounded to 1–100 ms, then take the bytes with LimitTake. I will mark these transfers with a Waits flag, and Perform will set it.

The waiting has to sit inside the existing try block. ThrowIfThreadStopped throws, and the surrounding comment says errors raised in a curl callback must not unwind through C code, so the loop needs the same catch-and-park treatment as a write failure. Capping each sleep keeps stop latency short. I also notice that WithLimiter keeps its limiter as a static local inside a template, which gives one instance per instantiation. I will move it into a single GlobalLimit() function so that lone requests and groups share one budget.

On the caller side, THttpClient gets a SpeedLimited member, defaulting to false, and passes it into Perform. TFileDownloader gets its own SpeedLimited and forwards it to the client in GetBounded. The self-update in TUpdateService and the package download in TDepManager will opt in. Keeping the default false means documents and pictures are left alone, which is the intent.

The test should pin down several things. A limited 60 KiB Get at 40 KiB/s should take at least roughly 800 ms. Two group transfers sharing that limit should each receive the full payload and together take at least about 1800 ms, so groups and lone requests are still in agreement. An unlimited Get at a 1 KiB/s limit should finish without any hold-up. A limited Get whose data callback requests a stop, under a TStopScope set to Abort, should end with an EAbort. The limit must be reset to zero afterwards so other tests are not affected.